Every change to the hero's sight currently throws away the sight mask and its round-hole disc, makes them again and fills the whole mask. A flow that changes the sight every frame therefore builds and fills a full-size mask each frame. When the surfaces already held are large enough for the new sight, they should be kept and only the hole cut again. What the player sees must stay exactly as it is now, and a larger sight, a lost device or the out-of-memory case must still behave as before.

Right now `CreateSightSurfaces` starts by releasing the mask (`kSightMaskSurface`) and the disc (`kSightDiscSurface`) and clearing their lost flags. It then makes the mask at d + 1280 by d + 960, with d twice the held radius, and fills it with the mask colour. A square hole is a rect filled with 0. A round hole means making a d-by-d disc, filling it transparent (by pixel fill or palette fill, depending on `g_System.PixelFill()`) and copying it into the middle with `DDBltCircle`. All of this runs on every call, including when a status operation or a `sight = n` code line shrinks the sight by one.

I want the scene to remember the radius of the hole the mask now holds, as -1 when the mask must be made whole. If the held mask is made, not lost and at least the new size, I cover only the old hole's square of 2o by 2o around the centre with the mask colour and cut the new hole. That square covers a round hole of the same radius as well. A larger mask shows every window the same as a mask made to size, because a window the hero's position places at the mask's edge shows none of the hole in either. I could instead remake the surfaces whenever the size is not exactly equal, but then shrinking would still cost a full make. Refilling the whole mask would keep the make but still fill everything. A disc made for a larger sight also works, since the hole is cut from its middle. When the mask has to be made again, I release both surfaces, so a disc is only reused once it was made in this path. With no hero, both are released and the hole is set back to -1.

Edge cases: a radius of 0 leaves the mask covered with no hole, and the remembered hole must become 0 so that a later call covers nothing. The device-reset case relies on the lost check, so a lost mask is always made afresh. Growing the sight fails the size check and takes the full path, which is where out-of-memory can still occur.

Several tests change with this. The out-of-memory test builds its world with a sight of 4 and then calls `CreateSightSurfaces` with system memory refused. With reuse, it would just reuse the existing mask and never hit the refusal, so I set the hero's `m_nSightDots` to the dots for 5 first. The shapes test checks at the end that sight 0 made no disc, but its cases now run on the previous case's surfaces, so a disc left from a larger sight may still be there. That check moves to a fresh world of sight 0 at the start, before the main world.

In the set-up test, after `sight = 1` I want the surface object to be the very same one as before, found through the texture when `lpDT` is set and through `DDSurface()` otherwise. Its height should stay 192 + 960 and the middle row should show 30. A following `sight = 0` should leave no hole in the middle row. The comment on the shapes test should also say that each view still matches what freshly made surfaces would give, whether or not pixel fill is used.